Running `init` today only creates or upgrades the schema. On PostgreSQL that leaves the role that runs the serving pedserver without the privileges it needs, so an operator has to grant them by hand and may grant too much. I want `init` to accept `--app-role` naming an existing role and give that role exactly what serving needs, and nothing more.

Right now `AddStorageCommands` registers `init` with a callback that sets `command.action` to call `pedserver::RunInit(command.dbUrl)`. That migrates the schema and reports the version, and it does nothing else. `RunInit` is getting an optional second parameter, `appRole`, which defaults to empty. When the role is non-empty it calls `GrantAppRole` after the migration and prints what the role may do. On the command side I need a place for the option's value that outlives parsing. I'm following the pattern of `today`, `operatorCode` and friends: declare `appRole` in `main`, pass it by reference into `AddStorageCommands`, and have the deferred action capture it by reference. Capturing it by value inside the callback would also work, but it would break with the way the other options are wired.

I must keep the `AddSubcommand` result so I can attach the option before setting the callback. Leaving the option out has to keep today's behaviour, because the empty string means no grant. Tests should pin down three things. A plain `init` still only migrates. `init --app-role X` on PostgreSQL lets X read, change orders and append to the audit, and nothing beyond that. A role that doesn't exist should surface an error, probably from `GrantAppRole`, which still needs a look.